In the V1327 dialog, a click made while a read is in flight throws that read's reply away unread. A click on a switch channel can also wait behind the read's polling pace. A click should still read the reply in flight, then send the next request at once.

Today `PollStep` lets a tick go on when there is no last command, when `ReadReply` says so, or when the step is a read and `m_bWriteAsked` is set. Only `AskWrite` sets that flag, so only an operator write can get past a read's pacing. `CV1327::OnLButtonDown` works around this in two ways. It queues the switch with plain `QueueWrite`, so the read's pacing still holds the switch back. For any click it also calls `SetLastCommand(kNone)` when no write is pending, which drops the reply unread just to force the next tick. Dropping a reply loses data, so I won't keep that shortcut. Instead I'll widen the flag's meaning from "write asked" to "asked at once" and rename it `m_bAskedAtOnce`. A protected setter will set it, `AskWrite` will call that setter, and the V1327 dialog will call it for clicks that switch nothing.

A few edge cases need care. The flag only lifts pacing when the step is a read. When a write is pending, `read` is false, so the write's answer is still read under its own rule. `m_askedStep` is still applied as before. The switch click now goes through `AskWrite` with `UntilAcknowledged` and `Prompt()`. Other dialogs may clear the last command in the same way, and they need a look. A test should check three things. A click during a read still reads its reply. The next request goes out in that same tick even when the rule would pace it. A pending write's answer is never skipped.